A few lines in the native golden test file are wider than the project's column limit, and the field comments in GoldenSlot are not aligned. The file should follow the project's formatting rules like the rest of the code, so that running the formatter leaves it unchanged and real edits don't get mixed in with reformatting noise.

This file is a golden test for the script natives. In ReadRootSlot, the assignment that builds a "handle" slot from the handle's object and type fits on one long line. In TheGoldenListsShareOnlyTheKnownConstants, the EXPECT_TRUE that reports a constant shared between two groups does too. Both probably go past the column limit the formatter enforces. The two trailing comments on the GoldenSlot members also start at different columns. Other files being touched alongside this one get the same kind of wrapping, so this looks like a formatter pass and not a hand edit.

I only rewrap. The handle slot's second field moves onto its own line. The streamed message moves onto a continuation line under EXPECT_TRUE. One space is added so both GoldenSlot comments line up. Nothing changes in behaviour: the same strings, conditions and expectations stay. So no new test is needed. The existing golden tests should pass as before, and the check that matters is that running the formatter over this file afterwards gives no further changes.